This rendering test builds its four-row song through a helper that lives in the player tests' sound-script fixture, which ties an app-level test to another suite's test code. The test should produce the same short module on its own through the shared module-writing tool, with its timing written down next to it.

Right now the fixture's setup calls test::fourRowModule().write(...) from tests/player/sound_script_fixture.h, so this test depends on a header belonging to the player tests. I want it to build the module itself with ModuleWriter from tools/module_writer.h. The song needs four rows, so I add one square-wave sample, a single pattern with an effect 0xD (pattern break) on row 3 in channel 1, and an order list holding only that pattern. I'm assuming ModuleWriter(4) means four channels, and the exact sample length of 32 probably doesn't matter. A comment records the timing: rows of 0.12 s give 30 frames at 60 per second. The render test's frame expectations rest on that number.

I could keep the shared helper and just move it to a neutral support header. Spelling the module out here makes the duration visible where it's used, though. The result must match the old fourRowModule or the expected frame counts will drift. I need to check that helper's definition, including its tempo, break row and channel. If nothing else uses it, it can probably be removed. The existing render assertions then show whether the new module matches.